Saving and loading state still has rough edges. A save takes the model lock once per character and copies each analyser's window while holding it, so the audio thread's try-lock can fail and defer work. A saved state does not come back exactly: reloading re-runs the amount rule, which moves the restored recommendations, so every save and load drifts them a little. Model blocks are refused for values that the model itself publishes, and some bytes that are not a state text are refused instead of being read in the framework's format. A load should restore exactly what was saved.

Today WriteStateChunk loops over the characters, locks modelLock, checks ModelQualifiesForState and calls getState on each model. That copies the analyser's window while the lock is held, and the audio thread only ever try-locks modelLock. A save that lands mid-playback therefore makes blocks defer their model work. I want the writer to stay out of that lock entirely. Whoever holds modelLock after working on the models publishes what the state stores of them into a triple buffer. The writer reads the latest published array under its own small reader mutex. The end of an audio block that held the lock publishes, and so does the load path. Publishing uses getStoredState, probably a lighter view than the full getState. The header comment on threads has to say that the writer reads what the last holder published.

The drift comes from the order in ReadStateChunk. It calls OnParamReset(kParamSourceRecall) before the models are restored. If any model was restored, it then runs ApplyCompressionType through RunModelWork. The amount rule takes a recommendation step, and the round-trip test today even tolerates changes under "ErrMult". Instead, I restore the staged models, apply the type rule and then the amount rule once, all under one modelLock hold. The amount rule gets an overload that takes an array of characters whose target it must leave alone, and I pass the restored ones. I then publish before releasing the lock. Because type and amount are handled there, I call OnParameterChanged with kParamSourceRecall for every other parameter myself, and OnEditorParamChange for all of them. Calling OnParamReset would apply those two rules a second time. The round-trip test can then demand identical chunk text from any start position.

Model blocks are validated by SnapshotFromJson against the model's ranges, which is why it takes the model. Fat can publish an attack outside its range while it glides into it, so its own saved state would be dropped on reload. I drop the model argument. A block is refused only when a value could break the model, and out-of-range values come back as they were. The block test needs rewriting around that distinction.

Detection also gets simpler. Today, when no text is found but the byte behind the length word is '{', the chunk is refused without checking that the length fits. A text that is JSON but not an object, such as "[1,2]" or a string, is refused too. I treat something as a state text only when FindStateText found a length that fits the chunk and the text opens with '{'. Everything else goes to ReadRawParamState, since the framework's doubles can hold any bytes. Once the text opens with '{', any json exception, parse errors included, refuses the load with -1. The parsed root is then an object, so the null and non-object branches can go. The array and string cases leave the wrong-types test.

One related hazard is that OnAudioReset may run on a host's real-time thread outside the block callback. So RunModelWork gets an option never to wait for the lock, and the format configuration uses it, deferring through modelsNeedFormat when it cannot get the lock. Inside a block that already holds the lock, RunModelWork must not publish, because the block publishes when it is done.

Tests should pin down that a fresh instance writes twice identically, that a round trip is exact, and that an instance which heard only silence writes the factory preset text. They should also cover the new acceptance rules for model blocks, and check that non-object texts are no longer refused whole.